When a client certificate's key rejects the PIN, or the user cancels the PIN prompt, the HTTP response carries only libcurl's generic local-certificate error. Login therefore tells the user something vague. The response should say when the PIN was the cause, so the user sees "wrong PIN" or "cancelled" instead.

Today HttpResponse reports a failed transfer through error alone, which holds libcurl's text. When the store key's PIN is wrong, or its prompt is cancelled, the handshake fails as CURLE_SSL_CERTPROBLEM. That text is identical to the one for a certificate that is not in the store or is in another store. Because of this, LoginFlow::run can only pass it through friendlyError. libcurl never learns why the key would not open, so the cause has to come from our own code. ClientCertificate::beforeTransfer does not yet check a cached PIN against the key before the handshake. It unlocks the key only when no PIN is cached, and then only tests the status for kStatusOk.

I'll add a small enum next to the response, with None, WrongPin and Cancelled, and default the field to None. That way every existing path still reads as "not a PIN problem". I'm not parsing or rewriting error, because the raw libcurl text stays useful for logs and tests. beforeTransfer will return the refusal, and the transfer code will still need to copy it onto the response. LoginFlow can then show the signer's InvalidPinException or SigningCancelledException text.

Tests should cover five cases. A wrong cached PIN and a wrong typed PIN both give WrongPin. A cancelled prompt gives Cancelled. A certificate missing from the store, or in another store, gives None. In every case error stays libcurl's certificate-problem text, and the refused PIN is not left in the cache.